The quality checks on a depth need a signal-to-noise ratio for each recorded component, and the data preparation does not measure one today. What is wanted is a measure, in the inversion's frequency band, that compares the quiet stretch before the first arrival with the strongest part of the signal window. Pure noise should come out near one whatever its size, and a clear wave should stand well above that. When a record has no usable pre-event noise, or the signal window runs past the record's end, the result should be "no value" rather than a misleading number. This matters because low-SNR components should be named and left out, not silently weighted.

The preparation code can already put a trace into the band and taper it, but it has no way to judge whether a component holds signal at all. I am adding `signalToNoise`. It takes the noise from the record's start up to the first arrival, which is distance over `kFirstArrivalKmS` (8 km/s) less a margin of `kNoiseMarginS`. It then slides a window of the same length over [signalStartS, signalEndS) and keeps the piece with the most energy in the band.

The obvious route would be to band-pass the whole record once and measure the two stretches from that. I am not doing that, because the filter rings from the record's start for longer than the noise lasts, and that ringing would be counted as noise. Instead I treat each piece on its own: remove its mean, cosine-taper a fifth at each end, and band-pass it forwards and backwards. Since every piece has the same length, they are all shaped alike, so white noise gives a ratio near one. The function returns nothing in six cases: when dt is not positive or the record is empty; when the noise lasts less than `kMinNoiseS` (30 s), which is what happens when a record begins at the origin; when the signal window falls outside the record; when the window is under 8 samples; and when the noise is exactly zero.

The test pins two of these down. The record is 2000 samples at 0.2 s starting at -60 s, with the source 100 km away, so the first arrival is at 12.5 s and the noise runs 67.5 s. On deterministic uniform noise, the ratio must land between 0.5 and 2. Adding a 30 s sine of amplitude 3, which falls inside the 0.02–0.05 Hz band, over 30–150 s must lift the ratio above ten times the noise-only value. Starting the same record at 0 s must give no value, and so must a signal window that ends at 1000 s, past the record's end at 340 s. The test file also needs to include the preparation header.